Every handler that needs to know whether the backend is reachable keeps its own online flag and its own inetConnected/inetDisconnected slots, and each one has to be wired to the monitor by hand. The defaults also differ: the register handler starts offline, while the page cache starts online. Connectivity should be tracked in one shared place, so that handlers follow it the same way and start-up wiring cannot drift between them. Until the first check has ended, the register should still report itself as offline.

Today CRMHandler derives from AbstractHttpHandler. It keeps m_online, which starts false and is flipped by its inetConnected/inetDisconnected slots, and sendResult reports is_offline from that flag. CacheHandler repeats the same pattern, but its flag starts true. I want one base, ConnectedHandler, to own the state and the following of a shared connectivity source. Handlers then call followConnectivity() instead of connecting two slots each. So CRMHandler moves onto that base with an initial value of false, which keeps its old default: offline until the first check ends. Its flag, the two slots and the local isOnline() all go, and sendResult uses the inherited isOnline().

Other places have to move with it. CacheHandler drops its own flag and slots, and the offline-only GET filter moves out of its canHandle into the route table. The register's respond uses DeviceApiReply::setHeaders instead of the begin() gate, which probably now belongs to the routing too. The registration test switches to a shared Connectivity fed by InetChecker and to Routes::registerAll. I also need to check every start-up connect to the old slots. A test should pin down that is_offline is true before any connectivity signal, and that it follows setOnline and setOffline afterwards.